Opening an RTF document with a long run of bulleted paragraphs is far slower than opening the same paragraphs without bullets. The slowdown grows much faster than the document does. Loading bulleted documents should cost about what plain ones do, and bulleting many paragraphs at once should cost no more than that.

Today DocBuilder::EndParagraph keeps a single QTextList in list_. When a paragraph has a bullet, it creates that list once for the run and then adds every following bulleted block to it. When a paragraph has no bullet, it resets list_. Qt walks every block of a list whenever a block joins or leaves it, so one list covering a whole run makes the total time grow with the square of the run's length. SetBullet in the text-format code has the same pattern.

The simple alternative, one list per paragraph, avoids the walk but costs a few hundred bytes for each paragraph. Instead I'll put a small BulletLists helper next to SetBullet. Its Add() joins the current list until that list reaches a bounded length, here 32, and then starts a fresh list. EndRun() makes sure the next bullet starts a new list. DocBuilder holds one of these in place of list_, and SetBullet uses one as well. Because bullets carry no numbers, splitting a run into several lists is invisible on screen, in saved files and in print. DocBuilder's header needs to include text_format.h. A test should read 10,000 bulleted paragraphs, once in this program's own \pn form and once as \ls list paragraphs. It should confirm that every paragraph still has a bullet and that the read stays within a small multiple of the plain read's time.